Forms in the UI test layer ignore Enter and Esc. A dialog with a default OK button and a cancel button should answer Enter and Esc the way a real dialog does. Enter works the default button and Esc the cancel button, and each is refused exactly where a click on that button would be. That means a disabled button takes no key, and a refused value keeps the focus unless the button causes no validation. A form without such a button, and any other key, should still get the key itself. Scripted transcripts and shape-dialog tests need this to drive confirmation and cancellation by keyboard.

Today the only keyboard path into a form is Form_KeyPress. The transcript driver's "keys" step calls it once per character, so Enter and Esc reach the form as plain key codes and no dialog button ever fires. Real dialogs route these keys to the button marked Default or Cancel, so tests that want to confirm or dismiss by keyboard have nothing to call.

I will add a pressKey driver call and a typeKeys driver call. pressKey looks for a CommandButton whose Default flag (for Return) or Cancel flag (for Escape) is set and hands off to the existing click. Reusing click matters: it already refuses disabled buttons and runs the validation gate, so a refused text box value keeps the focus, and a button with CausesValidation false still goes through. Writing a separate path would risk drifting from click's rules. When no such button exists, the key goes to Form_KeyPress, but only if the form is loaded. typeKeys reads "{ENTER}" and "{ESC}" without regard to case and passes every other character through as its own key. The transcript driver should switch to typeKeys and note when a key is refused.

The form test should pin down several cases. Before any default button exists, Enter reaches Form_KeyPress. With an empty name refused, Enter fails and the form stays up. Lowercase "{enter}" confirms and hides the form once the name is valid. A disabled cancel button refuses Esc. Esc past a refused value unloads the form. Finally, only the two keys sent before any button existed were recorded.